The tests for the Linux file-system adapter have grown long and repetitive. The refusal table carries a description string on every row, which makes many rows wrap. Several tests overlap: one reads a file to its end on a share path, and another reads on descriptor zero. Append behaviour has its own test apart from the whole-file write test. The named-pipe and symlink cases repeat what the console-level hostile-share test is meant to own. The tests should be made compact and the overlaps merged, keeping every behaviour they pin down, so the suite stays easy to read and maintain.

Today the refusal test builds a `Row` struct with a description, a `std::function<int(FileSystem&)>` and an expected errno. It runs every row against the real `fs` and the `fake`, and streams `row.what` into each failure. The label makes several rows spill over two lines. The boolean rows map failure to -1 by hand, each in a slightly different way. I want each row reduced to an operation and its code, held in a `std::pair`, with a single `has` helper that turns a boolean into 0 or ENOENT. Tagging failures with this row index is not enough to find the row, since `n++` sits in a failure message, which gtest evaluates only when the fake's check fails. Short comments stay on the three boolean rows, whose intent is not obvious from the call. Using ENOENT rather than -1 for a failed boolean check still differs from the expected 0, so those rows keep their meaning.

The same test makes a FIFO and expects EINVAL from `openRead`. The listing test plants a symlink to a file outside the share and expects it to be skipped. Both are really about a hostile share. I will rely on the console-level hostile-share test for them and leave a comment pointing there. I still need to check that the console test covers both the pipe and the link before dropping them here. Once the FIFO is gone, the final directory listing in the refusal test expects only "File.txt" and "Folder". The `secret/passwd` fixture also goes, since nothing else uses it. The embedded-NUL checks stay as they are.

The two read tests merge into one. It opens a one-byte file through the UNC path `\\srv7\NET\frame.dat` with descriptor 0 closed. Then it reads the byte, reads again to see the end, and closes, restoring stdin before any expectation runs. I seed the second count with 9 so the end-of-file read must write 0. Checking `got * 10 + atEnd` against 10 pins both reads at once, because a 4-byte buffer cannot yield 10 on its own. The double close must give EBADF, and `fileSize` through the other-case UNC path must report 1. The descriptor-zero case keeps its guarded reads so a failed open does not crash before stdin is restored.

The append test folds into the write test. After replacing `ProtklW.cfg`, two appends go to `LogApp.txt` under differently cased paths, and they must land in one file. Three file reads are joined into one comparison, "8|first version|  one  two". The folder listing must then hold exactly `LogApp.txt` and `ProtklW.cfg`. That listing still proves no temporary is left behind, and it also proves the second append found the existing name instead of creating a new one.

The smaller tidy-ups keep the same semantics. The full-disk test compares the write code and the append code as one pair against EFBIG, EFBIG. The move-and-copy test sets up all its files first, then moves and copies. After that it checks that the source is gone, that both destinations read "recordrecord" when concatenated, and that DGT holds only `copy.dg`. That last check shows the copy replaced the stale file under its existing name.

The frame-file, frame-record and game-config tests get the same treatment: tuples or pairs instead of local structs, and hex text for record fields. Every expectation should stay as strict as before. Each merged assertion must fail whenever one of its parts would have failed on its own.